When a thread is at its connection cap and every slot holds an idle keep-alive client, new clients wait until one of those clients leaves. Idle upstream connections that curl keeps for reuse also use descriptors that the cap does not count, so the open-files limit can run out. Idle clients should not block new ones, and descriptor use should stay within the limit.

Today settle() finishes a pass over a connection by setting its deadline and interest, and it never touches the listener. Once a loop hits its share of the cap, the listener stays disarmed until a connection closes. A kept connection that is only waiting for its next request holds its slot for as long as its deadline allows. So after the input pump, I want a kept connection to re-arm the listener through arm_listener(loop, true). I only do this when the listener is not already armed, the loop is not stopping, and no accept retry is pending. I don't want to defeat a backoff after a failed accept, or reopen accepting during shutdown. I still need to check that the true argument lets an accept at the cap make room by taking an idle kept connection.

The other half is descriptors. The curl multi handle caches upstream connections with no bound set. I cap that cache with CURLMOPT_MAXCONNECTS at upstream_idle_kept. connection_cap() then needs the thread count, so it can reserve upstream_idle_kept + 1 descriptors per thread on top of reserved_descriptors before halving. Tests should fill a thread's share with idle keep-alive clients and check that one more client still gets served. They should also check that, under upstream reuse, open descriptors stay below RLIMIT_NOFILE.